The editor's options menu does nothing yet. The notebook command, the four path settings, compaction and font size all need to work. In particular, switching to the notebook must first save the current entry. If that save fails, the editor should stay open with the text intact rather than close and lose it.

Right now savTxt_Click returns nothing. It calls recInsert or recUpdate depending on newRec, and it catches exceptions and shows an "Insert Error" or "Update Error" message. Both recInsert and recUpdate already return false when their statement fails, after showing the message, but savTxt_Click throws that result away. So any caller that wants to save and then close, like the coming notebook command, cannot tell whether the save worked. It would unload the editor even after a failed save.

I'll make savTxt_Click return bool. It passes back the result of whichever of recInsert or recUpdate runs, and returns false from the exception handler once the message is shown. This is simpler than having callers re-check newRec or the database. The header declaration changes to match and gains a comment. Existing callers that ignore the result still compile.

A test should check that a failed save keeps the editor open with its text, and that a successful one goes on to unload.